Loading a large saved recordset is slow and memory-hungry, because every row keeps its values in a separate allocation. Row values should be kept together in one block per recordset. The code that filters rows and builds the menu list in the server session must keep working as it does now.

Recordset is moving its row values into one shared cell store. VisibleRow will then return a std::span<const Variant> over that store, not a const reference to a per-row vector. This file has two callers. The generic Rows helper passes table.VisibleRow(i) straight to out.AppendRow, which takes a std::vector<Variant> by value. A span will not convert to a vector on its own, so I build the vector from the span's begin and end and flip the condition into an early continue to keep it readable. I could have used AppendRowFrom, but it moves out of a mutable span, and the source table's view is const. Copying is the right choice here.

The menu lambda in ServerSession binds the row as a const vector reference. It only indexes the row, so changing the type to std::span<const Variant> is enough. The new rule is that a span stays valid only until the next change to the recordset's rows. That is fine here: both the lambda and Rows only read from the source while they append to a separate recordset. A test on Rows filtering, which checks that the kept rows keep their values, would pin this down.